The main window's Preview page is reached in code through cryptic, inconsistent names. The open file name and modified flag use an unclear "RVE" prefix, the page's document is reachable both through a raw pointer and a separate accessor, and the close check has a name that doesn't say what it does. Tests and other windows that drive the Preview page have to know these names, which makes them hard to read and easy to misuse. I want these members and the close check to have plain names that describe the Preview page, with one way to reach its document. Behaviour must not change.

Today the window keeps the Preview page's state in members named RVEFileName and RVEModified. The page's document is reachable two ways: as a pointer, RVS, used for its QTextDocument through RVS->document(), and through rveDoc(), which returns the sheet document with IsEmpty, lineCount, items, picture and AddNL. The close check is FormCloseQuery(), which returns false when the user cancels the save question. None of these names says "Preview", and the RVE/RVS prefixes are unclear to anyone reading the tests. That matters because the tests lean on these members heavily. They check the file name after Save As and Open, clear the modified flag to make an earlier page count as saved, and read margins and undo state from the underlying QTextDocument.

The fix is a rename to names that state their role: previewFileName, previewModified, previewDoc(), and maybeClose(). The main point is to merge RVS and rveDoc() into a single previewDoc() accessor. Because the tests already call document() on what RVS points to, and IsEmpty and lineCount on what rveDoc() returns, a single accessor only works if it returns an object that offers both. I need to confirm in the window's declaration that the sheet document really exposes document(). If it doesn't, the accessor has to hand back something that does. I won't keep RVS as a second way in.

I could add new names as aliases and leave the old members in place. That would avoid touching every caller at once. But it would leave two names for the same state, which is exactly the confusion I'm removing, and a test could set one while reading the other. A clean rename is better, with the compiler finding every remaining use.

The tests assign to the renamed fields directly, as in previewModified = false and previewFileName = path. So these must stay plain assignable members, not read-only getters. Otherwise those test setups stop compiling or lose their meaning. The same holds for checkSongSave and previewChanged, which the tests also set, but those keep their names. maybeClose() must keep FormCloseQuery's contract exactly. It asks the save question when the page is modified, returns false on Cancel, and leaves the page untouched in that case. One test checks that the message starts with "Save changes to\r\n" and that the document is still non-empty afterwards.

Beyond this file, the other test suites use the same members and need the same edits. That includes the print-preview suite, which reads screen margins and undo steps, the process suite, the set-list suite, and the fixture that opens a sheet. The window's header and source need the rename, and so does any other window that probably touches the Preview state, such as the set-list window that replaces the page and clears its name. Any signal or slot wired by the old close-check name, like a closeEvent override, still needs a look so that closing the window still runs the check.

Since this is a rename, the tests should pin down that nothing in the behaviour moved. Save As sets the file name and clears the modified flag. New empties the page and its name but keeps the 20-pixel left margin. Open restores the same content with no undo available. A failed open leaves an empty, unnamed, unmodified page. A failed or cancelled save keeps the name the page had. The existing expectations already cover all of this, so I'll only change the identifiers they use and not the expected values.